When a Basic scan of a FAT volume works out the layout from its folders because the boot sector is unusable, the end of the scan only says so if the boot sector could not be read. If the sector reads fine but is blank, overwritten, or holds values that do not fit the volume, the layout is still guessed, yet the user is told nothing. Files may then be missing or saved with wrong contents, with no hint why. The end of the scan should report that case in its own words. On FAT32 it should also mention the backup copy. It should name the file system type and point to the Deep Search.

In BasicScanJob::Run, the FAT branch calls RecalculateFatParameters to derive the layout. If that fails, it calls ReportBootSectorOrUnusableVolume. If it succeeds, a notice goes to the sink only when SectorUnreadable reports the boot sector at Descriptor.StartSector as unreadable. A derivation that succeeded while the boot sector read fine therefore falls through silently. We only get there because the boot sector held no usable layout, so the scan ends with a guessed layout and no warning. That is a real gap: a zeroed or text-filled boot sector is a common kind of damage.

I will add a third branch after the unreadable check that always sends a notice when the layout was derived. Its text has to differ from "could not be read", because the sector did read. For FAT32, the message names both the boot sector and its copy six sectors on, since both must have failed for us to get here. The copy's sector number is sector + 6. To tell the kinds apart I use FsKindFromText(fs) == FsKind::Fat32 rather than comparing strings. The two messages share a long tail: the layout explanation, the type in parentheses, and the Deep Search advice. I will factor that tail into a helper in an anonymous namespace and rebuild BootSectorUnreadableLayoutGuessedText on it. The helper's text begins with a space, so each message ends its own first sentence and then appends it. The unreadable text must come out word for word the same, so existing tests keep passing. I will hoist StartSector into a local called boot to keep the branches short.

The header needs a declaration with a short comment. The other choice was to have RecalculateFatParameters report why it derived the layout. But SectorUnreadable already separates the two cases, and "readable but used the fallback" means invalid, so the extra plumbing isn't needed.

A test should wipe the first 512 bytes of a FAT16 image, once with zeros and once with text. For a FAT32 image it should also wipe sector 6. It should then check that geometry doesn't fail, that the folder count matches a clean scan, and that the end text equals the new function's output. That text must lack "could not be read" and must name the type and the Deep Search. The test should also pin the opening words of both variants, including "(sector 2054)" for a FAT32 volume starting at 2048.